The lagging running softmax in the AVX-512 BF16 tiles keeps each row's maximum as a whole number, rounded up with ceil. It folds 2^−m into the cubic's coefficients, and beyond a shift of 100 it falls back to a separate subtract path. This is more machinery than it needs. The maximum should be allowed to be any score value. The rule for moving it should be that a score passes it by more than the lag, and the test should describe that rule.

Right now the lagging kernel builds a ShiftedCubic for each row. It scales the kCubic coefficients by 2^−shift, using the exponent bits, which only works because the maximum is whole (wholeAbove rounds it up with std::ceil). There are two weighRow variants, chosen by Subtract: one uses the scaled coefficients, and one subtracts x − m first once |m| passes kShiftInCoefficients. That split exists only to avoid one subtraction per vector. The rounding also makes the maximum slightly pessimistic, and the lag is stated in terms of a weight passing 2^8. I would rather subtract the shift inside every pass and use a plain exp2Cubic with fixed coefficients. That lets the maximum be the actual score, drops the ceil and the cmath include, and states the lag directly: no score may exceed the maximum by more than kMaximumLag, which still caps weights at 2^8.

The header comment needs rewording to match. In the test, the rule that the maximum is whole goes away, so the EXPECT_EQ against ceil has to come out. The test is renamed after the new rule. Row 2, which sits near 500, no longer exercises a separate shift path, so its comment loses that note. The rows that rise by 3 and by 15 should still pin down that the maximum stays put on a small rise and moves on a large one, for counts 77 and 128.